The student register window loses edits without a word. You can add, edit or delete students in the grid, then pick another class, pick another grade group, or close the window. The grid reloads or the window goes away, and every unsaved change disappears. Nothing warns you first. Leaving a class with changes should ask whether to save them first. Yes saves. If the save is refused, the user stays where they were with the edits intact. No drops the changes. Cancel keeps the current grade group, class and edits. Leaving with no changes should ask nothing.

Today Combo1_Click refills Combo2 for the new grade group and clears the grid. Combo2_Click reloads the chosen class from the store. cmdClose_Click just calls CloseWindow. None of these looks at m_rows, which holds the row states of unsaved edits, so switching or closing throws those edits away silently. SaveRegister also calls Combo2_Click to reload the class after writing, and Command13_Click does the same after a transfer. So Combo2_Click currently serves both as the user's selection handler and as the internal "reload the class" routine.

That dual role is the knot. If I put the unsaved-changes question into Combo2_Click as it stands, the reload after a save or a transfer would ask it too. So I split the body out into ChooseClass, which just shows the chosen class as stored. Combo2_Click becomes a thin gate: settle unsaved changes, then ChooseClass. SaveRegister and Command13_Click call ChooseClass directly.

The save path needs splitting too. Answering Yes must write the register but must not reload the old class, because the caller is about to load a different one. So the transaction and its refusal handling move into writeRegister, which hands back the vanished rows. The vanished-students notice moves into reportVanished. SaveRegister becomes writeRegister, then ChooseClass, then reportVanished. settleUnsaved uses writeRegister plus reportVanished. If writeRegister refuses, for example because a student has no name, it has already reported why, so settleUnsaved returns false. The caller then behaves as on Cancel and keeps everything.

settleUnsaved first closes the cell editor, so a half-typed cell counts as a change. It then checks hasUnsavedChanges, which delegates to reg::hasRegisterChanges on m_rows. Only then does it call askYesNoCancel. The question names the grade group and the class being left. By the time Combo1's signal fires, Combo1's text is already the new group, so I keep m_gradeGroup as the group whose classes Combo2 lists. It is set when the change goes through and cleared in Form_Load. On Cancel or a refused save, the combo must be put back without re-firing its handler, so I use a QSignalBlocker. Combo1 goes back to findText(m_gradeGroup), and Combo2 goes back to m_classIndex. For closing, I override closeEvent and ignore the event unless settleUnsaved agrees. That covers cmdClose_Click, which goes through CloseWindow, and probably the frame's own close as well, though how CloseWindow reaches closeEvent for the MDI subwindow still needs a look.

The existing test that switches away from 三班 after adding two students will now see a question. It needs an answer of No scripted beforehand, and it should assert that exactly one prompt with a Cancel button was shown.

A new data-driven test should cross the three ways of leaving (close, another class, another grade group) with Yes, Yes with the save refused, No and Cancel. For Yes, it checks that the store has the edits and the new class is shown. For a refused save and for Cancel, it checks that the store is unchanged, the same grade group and class stay selected, every row state is held, and the window stays open. For No, it checks that the store is unchanged and the switch or close happens. A separate test checks that leaving without changes asks nothing.